A race can only be started today from a bare array of rider codes. The reset fills in each rider's bike, number and name itself: the local player's come from the settings and the robots' from their identity. Demo riders and online remote riders therefore cannot be created at all. Their slots are simply left empty, because a code alone cannot say what bike they ride or how they look.

Starting a race should let the caller hand over everything each slot needs. That means demo playback, the ghost and online riders can all join a race. Riders driven from outside should take their state from the rider history, which should start empty at every reset.

In this startup file there are three paths that start a race, and all of them pass a plain int array of rider codes down through reset_race_and_caches to reset_race. The first is start_race, which handles the command-line track or a demo file and puts kCodeDemoRider everywhere, except kCodeRobot in slot 0 when there is no demo file. The second is start_menu_race, which uses r.codes and passes null for practice. The third is the signature of reset_race_and_caches itself. In the race module, create_rider turns away kCodeDemoRider and kCodeRemote outright, and the comments say plainly that demo playback and online races are still to come. The cause is that a code holds no bike, number, name, textures or setup.

I will change reset_race to take a lineup: one entry per slot, holding the code and everything a rider is built from, plus online fields such as the gate drop tic and the player's gate. Robots still get their looks from their identity. Every caller that has only codes can turn them into a lineup with lineup_from_codes, which fills the player's slot from the settings. That keeps start_race, start_menu_race, the series event start and the race driver short. I am not adding a parallel overload that keeps the int array. That would leave two ways into the reset, and demos and the network would still need the rich form anyway.

Next, the race has to drive riders of the outside kind every tic, and clear their history at each reset. The race module sits below the network and demo code, so it should not include net/history.h. Instead I will add a small hooks struct with drive_outside, reset_done and outside_collides, and have create_world install history_drive_remote_riders and history_clear once, right after the physics world exists. Any hook may be null, so tools that never set them should keep working; whether the race module handles a null hook correctly still needs a check.

There are a few edge cases to watch. Practice still passes a null lineup, so I have to take the address of the local lineup only when the race is not practice. Numbers get cut to three characters. An unknown code should still leave its slot empty. A demo-rider entry with no bike, or one used outside playback, must not create a rider. A test should pin down that a lineup built from codes produces the same riders as before: the player's bike falls back to "yz250f(2017)" and robots keep their identity looks. It should also check that demo entries create riders only while playing back, and that the reset_done hook runs on every reset.